Every place that writes a file in one go (library storage, exports, crash reports, screenshots, PDFs, ZIPs, DATEV XML, recent libraries, the html2pdf tool) uses Qt's save-file class directly. We want all of them to share one project-wide atomic-write behaviour, so that a write never leaves a half-written file and any platform quirk is fixed in one place.

Today `QVProcessFile::writeStoredFile` builds a `QSaveFile` on the target path. It opens it WriteOnly, pushes the bytes through `qv::writeAll`, and calls `commit()`. On any failure it returns "The file could not be stored in the library: %1" with the file's `errorString()`. On success it reads the size and MD5 back from the path, so the commit must really have put the file in place. The same open/write/commit pattern is repeated across the project. Any quirk in how Qt's class behaves on a given system would have to be worked around at each call site. I would rather route every one of them through a single `AtomicSaveFile` in kit and keep the fix in one spot.

The callers rely on a fixed surface: `open`, `write`, `commit` and `errorString`. They also need a real `QIODevice`, because `qv::writeAll` and `QImage::save(&file)` take the object as a device. The class must keep all of that so every site swaps one type for another. The export headers only forward-declare the class, so they just need a new name. In this file the empty-path check still comes after construction, and `errorString()` is read even then. A test should store bytes, then check that the reported size and MD5 match. It should also check that an empty path gives the library error message and leaves no file behind.